The fuzz targets each keep their own copy of the same helpers. Two targets parse decimal and hexadecimal digits with separate hand-written code, and two CPU targets repeat the same register checks, one more strictly than the other. On top of that, no target checks that the machine as a whole is still sound after a run: ROM left untouched, writes to unfitted memory ignored, tape position in range. I want one shared digit rule and one shared set of post-run checks that every target can use, so the models agree and a broken machine is caught by any fuzzer.

Right now the runner-number target has its own `IsDigit`, `IsHexDigit`, `DigitValue` and a `Digits(text, base)` that returns nothing on a non-digit and saturates at 2^40. The binary-loader target's `ModelAddress` parses the same way by hand, accumulating into a `uint32_t` and rejecting anything above 0xFFFF. Two CPU targets loop over af…hl2 checking `<= 0xFFFF`. Only one of them also checks `iff1`, `iff2`, `halted` and `interruptMode`. The FlatCore target stops at the pairs. The shared fuzz header already holds the scratch folder, booting and typing, so these helpers belong there too.

I'll move `Digits` and the two digit predicates into the header, inline, in namespace `fuzz`, and fold `DigitValue` into the loop. The runner target keeps using the name through `using fuzz::Digits`. `ModelAddress` becomes a call to `fuzz::Digits` with base 16 after a leading `$` and base 10 otherwise, plus the existing `> 0xFFFF` rejection. I need to confirm that matches today's behaviour. The text is cut to 7 characters, so decimal tops out at 9,999,999 and hex at six digits, both far below the 2^40 cap. Hex letters without `$` are still rejected because base 10 only accepts decimal digits, and an empty string still yields nothing. The header needs `<algorithm>` for `std::min` and `<optional>`.

For registers, one `CheckRegisters(const CpuState&)` does the strict set. This tightens the FlatCore target, so I should make sure its state really keeps the flags to 0/1 and the mode to 0–2. I expect it does, since it shares `CpuState`. I'll also add `CheckMachine()` for whole-machine invariants. It checks that `Machine::MemoryImage` matches `Machine::romSource` over `kBasicRomSize` bytes. When `settings.memoryEnhanced` is off, it checks that 4000–7FFF, plus 8000–BFFF when `ramExpansion` is off, still holds the FFh from reset. It also runs the register check on `CpuCore::state` and checks that `CassetteDeck::state.tapePosition` lies in 0..`tapeSize`.

The unfitted-memory rule rests on my belief that reset fills that range with FFh and that writes there are dropped. That is worth confirming before targets start calling `CheckMachine`, or it will report false failures. Scanning up to 32K bytes per run costs little next to the boot. A test should show that a target tripping any of these fails loudly, and that `ModelAddress` still accepts `$FFFF` and `65535` and rejects `65536` and `12a`.